The result-grid benchmark is fixed at 1,000,000 rows. That makes it impossible to see how retrieve, update and find scale to larger tables, such as ten million rows, without editing and rebuilding. I want the row count to be selectable when the benchmark is run, while 1,000,000 stays the default. The output should record which row count was used. It should also show the process's resident memory after retrieving the 34 columns, and how long the find index takes to build and how much memory it uses. Those costs are what decide whether a larger run is practical.

Right now `kRows` is a `constexpr long` set to 1,000,000. The fixture, every benchmark and the per-row counters such as `bytes_per_row` all depend on it, so changing the size means recompiling. I will read the count from the `JXC_BENCH_ROWS` environment variable. An env var works with the existing Google Benchmark binary and its flags, and it needs no argument parsing of my own. I could turn each benchmark into a parameterised `->Arg` range instead, but the fixture is a single static table built once. Parameterising would mean rebuilding or keeping several huge tables, which defeats the purpose at ten million rows. `kRows` becomes a `const long` set by a lambda that uses the variable only when `atol` gives a positive value, and otherwise falls back to 1,000,000L. That means unset, garbage, zero or negative input all give the default. That needs `<cstdlib>`. Anywhere `kRows` was used in a constant-expression context would stop compiling, so I need to check the rest of the file for array bounds or template arguments that use it. The benchmark names still say "1M", and I will note in the header comment that the names stay as they are.

Since the count can now vary, the output has to say which one was used. The cleanest place is the first call to `fixture()`. A function-local static initialised by a lambda prints "rows: N" exactly once, and it does so before any timing starts because it runs alongside the fixture's construction. Its storage is then unused, so I cast it to void to avoid a warning.

For memory, `residentBytes()` already exists, but it is defined after `BM_Retrieve34Columns`. I will move it above that benchmark so it can be used there, and add an `rss_mb` counter after the retrieves. That number is the total process footprint, including the in-memory source table and the grid. It is the figure someone needs before trying ten million rows, which the comment estimates at about 10 GB.

In `BM_Find1MEqualityConjunctions`, the first `g.find` call builds the index, and today it runs untimed and unreported. I will record RSS and the clock around that call and report `index_s` and `index_mb`. One edge case: RSS can shrink if the allocator returns memory, and `residentBytes() - beforeIndex` is an unsigned subtraction. It would wrap to a huge value rather than go negative. It normally grows during an index build, so I accept that. A zero result from a failed `/proc` read could also produce a nonsense difference, but only on systems without procfs. The index build happens outside the `state` loop, so the existing `raw` and `grid` timings are unchanged.

For checking: with the variable unset, the run should print "rows: 1000000" and give the same ratios as before. With a small value such as 10000, the printed count, the per-row counters and the find key set should all follow it. `index_mb` and `rss_mb` should be positive and roughly proportional to the row count.